Every insert and update in the CdbLoggers tables spells out its column list twice. Once it is a comma-separated list of names with a parallel list of values, and once it is a hand-written "COLUMN = value" assignment string. For DEVTEMPLATE and DEVICELOGIC, the owner column, the five parameter columns and their order live in separate strings that nothing ties together. If a column is added, renamed or reordered in one place and not the other, the query comes out mismatched. Each table's columns should be declared once, so inserts and updates can't drift apart.

Right now AddDevTemplate and AddDevLogic pass InsertRow a literal column list, "DEVTYPE_ID, DEVVAR_ID, DEVVAR_INDEX, MEASUNIT_ID, SHOWTEXT, ARCHIVAL" or the DEVICE_ID variant. The values string is built as Number of the owner id, then ", ", then ParameterValues. UpdateDevTemplate and UpdateDevLogic build an entire "update ... set ... where ID = ..." statement in m_query by hand, using ParameterAssignments for the shared tail. So the five shared columns appear in four places: the two name literals, ParameterValues and ParameterAssignments. The owner column is spelled separately in each of the four functions. Nothing checks that names and values line up positionally.

The cause is that a column's name and its literal are never held together. I want a single per-table description made of (name, literal) pairs, from which the name list, the value list and the assignment list are all derived. The shared helpers, ColumnNames, ColumnLiterals and Assignments over ColumnValues, get introduced alongside an UpdateRow on CdbLoggers that wraps the "update table set ... where ID = n" text and ExecuteSql. The same pattern goes into the host, user, device and other files, so this file should just follow it. InsertRow's columns parameter becomes a std::wstring so the derived name list can be passed in.

The two tables here differ only in the owner column and which member supplies it. I considered keeping ParameterValues as a suffix and prepending the owner pair at each call site, but that brings back the split I'm trying to remove. Instead, ParameterColumns takes the owner column name and id and returns the whole list with the owner first, matching the old order. Thin wrappers, DevTemplateColumns and DevLogicColumns, fix the owner for each table, so Add and Update for a table share exactly one source. ID stays out of the list: InsertRow adds its own ID placeholder, and UpdateRow puts the id in the where clause.

The resulting SQL should be textually the same as before. The column order is unchanged, the separators are ", " for lists and " = " for assignments, and Quoted and Number still produce the literals. The UPDATE text still ends in " where ID = " plus Number of the id. The commit flags carry over: true for templates, and the caller's commit for logics. The return values are unchanged, the row id on success and 0 otherwise. One subtlety is JoinColumns. It only inserts a separator when the text is already non-empty, so it is fine as long as the first item writes something, which is always true here because the first item is the owner column, whose name and Number literal are never empty. An empty list would give an empty string, but no table here has one. m_query is still set, now inside UpdateRow, so anything reading it afterwards for diagnostics probably behaves as before.

Beyond this file, the using-declarations for Assignments, ColumnLiterals, ColumnNames and ColumnValues are needed at the top. The ColumnValues type itself has to be declared in the shared header along with UpdateRow. I'd also confirm that any other InsertRow caller passing a wide string literal still compiles against the std::wstring parameter; it should, through implicit conversion.

A test should pin the exact SQL text that AddDevTemplate, UpdateDevTemplate, AddDevLogic and UpdateDevLogic leave in m_query for a sample descriptor with a quote-bearing SHOWTEXT, compared against the previous strings. It should also check the column-name order, the assignment ordering with the owner column first, and that the where clause carries m_id.